The command-line tool can fetch pages, convert them into stored race files and print a stored race, but it cannot write the export files that the GUI produces. Users who automate a day's work still have to open the GUI to write PAT98 or PAT V50 files, or the CSV odds file, for their betting software. I want the CLI to offer an `export` command. It should take a format of pat98, patv50 or csv, with the usual date, meeting and race choices and an output folder or file. For each race it should report what it wrote, and it should exit non-zero when nothing could be written.

Today the CLI table lists settings, meetings, convert and show, and each is dispatched through a Run function declared in the command header. The export code already exists in the GUI's classes, clsPAT and clsCsvOdds, and they read from the same RaceDataStore that convert fills. So the need is mostly plumbing. I add a RunExport entry and a command that sets clsPAT up the way the GUI settings do: data folder, PAT format, JRA code option, with errors collected quietly instead of shown in dialogs. Then I loop the selected meetings and races through WritePatRaceform, WritePatOdds and WritePatSeiseki. CSV goes through clsCsvOdds with its DefaultFileName.

I reuse the existing selection helpers rather than re-parsing --date, --meeting and --race, so export behaves like convert and show. Each race with a file written gets one line such as "01R: race card odds results", naming the parts that were written. That gives scripts something to check. For CSV, --out may be a folder or a single file. A path ending in .csv that is not a directory counts as one file, and that only makes sense for one meeting and one race. Otherwise I refuse with an error. Output folders are created on demand.

For edge cases: PAT98 has no three-horse odds, so no So- file should appear there, while PAT V50 writes So- and Yo-. An unknown format like pat97 is a usage error (exit 2). A race with no stored odds should make CSV export fail with exit 1, not write an empty file. Errors that clsPAT reports go to stderr and mark the run as failed.

The test converts race 1 of the 2024-05-20 fixture first. It then exports PAT98 with --kaisai-info and counts files by prefix: one Zo-, one Ks-, no So-, at least one Uy-. Next it exports PAT V50 and expects one So- and one Yo-. Then it exports CSV and checks that the file carries the dated name the odds browser proposes. Last, it checks the exit codes for the bad format and for the race without odds. The test file needs the AtomicFile include as well.